In the fluid selection dialog, searching for a name such as "wat" selects the right row (Water), but that row can sit behind the list's horizontal scroll bar. The two columns together end up a little wider than the list, so a sideways bar appears over the last visible row, and sometimes the formula column is cut. When the widest name and the widest formula both fit, the two columns should exactly span the list's usable width, with no horizontal bar, no cut text and the found row fully visible. This should hold at every display scale.

Today FitListColumns makes each column at least its start width (140 and 70) and wide enough for its widest text. It then stretches the formula column to the client width minus SM_CXVSCROLL minus the name column. That total ignores the list's frame, which the client rectangle includes, so the columns overshoot the real inner width by the two edges and a horizontal bar appears over the last row. It also always subtracts the vertical bar, even when every row fits and no such bar is shown. I will compute the inner width as the client width less 2 × SM_CXEDGE, and less SM_CXVSCROLL only when GetItemCount exceeds GetCountPerPage.

With that width there are three cases. If both natural widths fit, the name column takes whatever is left, so the columns end exactly at the inner edge. If they do not fit, I don't want to fall back to scrolling at once. ColumnTextWidth seems to include some spare room beside the text, and a few pixels of that can be given up. So I also work out a tighter width per column: the text width less a small margin of 4, still never below the start width. If the tight widths fit, the formula column gets its tight width plus half of the spare room, and the name column takes the rest. Only when even that does not fit do I keep the natural widths and let the list scroll sideways. Splitting the spare room evenly stops either text from sitting hard against its column edge.

The existing test's lower bound for the column total must also subtract the frame. A new test should run searches such as "wat", "C12H22O11" (by formula), "s" and an empty search, in English and German, at several scales. It should check that the selected row lies between GetTopIndex and the last row on the page. It should also check that each column holds its widest text plus 12, that the column widths sum exactly to the inner width, and that scrolling sideways leaves row 0 where it was.